The `fs` command cannot open sparse disk images (`.sparseimage`) or sparse bundles (`.sparsebundle` directories) today, even though these are common macOS image formats. Pointing `fs` at one, whether it wraps a GPT-partitioned disk or holds a bare HFS+ volume, should open the HFS+ volume inside and list it just as a raw image of that volume would be listed.

Right now `doSetFS` only goes down the image path when `stat` reports a regular file, and it then calls `openProbe` on that path. A sparse bundle is a directory, so it never gets through that check. A sparse image file is not unwrapped before `mountRaw` looks for a volume header. `openSparseImage` takes its backing file as a `unique_ptr`, which probably makes it hard to layer under a shared probe. I'll switch it, and `SparseImage`'s member, to `shared_ptr<const Image>`. In `doSetFS` I'll also accept paths that `isSparseBundle` recognises and route everything through `openUnwrapped`, so the container layers are peeled off before the partition and raw-volume logic runs. `openUnwrapped` wants a password source and can refuse. Encrypted images are not read yet, so `imagePassword` returns nothing for now, and a refusal returns 1.

The test should cover three shapes: a sparse image of a GPT disk with small bands (16 sectors per band), a sparse image of a bare volume, and a sparse bundle of a GPT disk with 64 KiB bands. Small bands make the volume span many bands. Each one must end with the bare listing.